The tolerance check for fitting an arc to a contour decides in two different ways depending on how many points the trial covers. Short trials use the point-by-point test, and longer ones use the band-based check. The band check is meant to decide exactly as the straightforward test does, so the split only adds a second path to keep correct and test. I want one path for every trial length, with unchanged decisions.

Today `passt` sits inline in the header. When `e - anfang_ + 1` is below `bandSchwelle` (16), it calls `alleInnerhalb` from the simple chain module, checking point by point. From 16 points on it hands over to `bandPruefen`. Since the band check is built to match the straightforward test on every point, the threshold is only a speed choice. It splits behaviour across two code paths and pulls in `kette_einfach.h` for nothing else. I will make `passt` the single entry point, defined out of line, with the body that `bandPruefen` has now. I will also drop the threshold constant and the include. I am not keeping a tuned threshold, because that would leave the dual path that I want gone.

The risk is in the band state. Trials of one arc arrive in order, each with `e` one greater, and until now the band machinery never saw a trial shorter than 16 points. I need to check that `bandSetzen` and the incremental bookkeeping start cleanly from a single point (`e == anfang_`) and grow correctly from there. I also need a look at what the `!bandGueltig_` branch does for tiny trials. A test should compare `passt` against `alleInnerhalb` for arcs from one point up past 16, including growth across that old boundary.